Only the write-simulator tests know how to build the window's settings file lines for reaching a simulator over TCP or a serial line. Other tests that start the window against the simulator need the same settings, so that knowledge should be shared among them instead of copied.

Today the write tests keep a private LineSettings in their anonymous namespace. For "tcp" it writes a [Communication] section in LAN mode, pointing at 127.0.0.1 on the simulator's TcpPort(). For any other line it chooses COM mode on COM_Port=1, takes DataBits from the line's last character, and adds a [Ports] section that maps COM1 to the simulator's Where(). The shared test header already has SimLineArguments and AddSimLineRows, which read the same "line" column. The matching settings belong there too, so the arguments and the settings cannot drift apart.

I'm moving the function as an inline SimLineSettings next to SimLineArguments, with the same body, and comparing against QLatin1String("tcp"). TestWriteSim's Start and storedAppIDTooLongStaysWhole then call it. The header probably needs to see TSimProcess, and that include still needs a check. Behaviour stays the same, so the existing tests over each line are what pin it down.